When dmx-terminal runs on a terminal with standard output closed (dmx-terminal >&-), the banner and answers are silently lost. Instead, the run should report that it cannot write to standard output and end with status 2 before reading a line, as it already does when reading from a pipe.

StartLineEditor opens /dev/null with std::fopen to get a stream for the line editor's messages. fopen takes the lowest free descriptor. If standard output is closed, that is descriptor 1, so /dev/null quietly becomes standard output. The banner and the answers then go to /dev/null, every write succeeds, and the program never reports the write failure it gives elsewhere. The fix is to open /dev/null at a descriptor above the three standard ones with O_CLOEXEC, using OpenAboveStandardStreams, and then wrap it with fdopen. If fdopen fails, I close the descriptor so it does not leak. The code already handles a null g_editor_messages by passing stderr to el_init, so that fallback stays as it is.

Other places that open files may have the same problem. They still need a look, because the test expects that no file the program opens takes descriptor 1. The test runs the program on a terminal as "$0" >&- and checks two things: the screen shows "dmx-terminal: cannot write to standard output: Bad file descriptor", and the status is 2.